Stopping a running transfer can hang for seconds. When the frame rate is low or the exposure is long, the transfer thread sits in a frame read, and the stop waits for that frame to arrive, which makes the application feel frozen. A stop should return promptly, as an unplugged camera would end the read, and a read it cuts short must not count as a camera failure or trigger retries. Also, nothing thrown inside the transfer thread should take down the host process. And stream statistics should report payload-length rejects, including those from single captures.

Today `StopTransfer` clears `running_` and, when asked to wait, sleeps `kStopSettleMs` and then joins the thread. `JoinTransferThreads` calls `controller_->AbortStream()` repeatedly until the thread reports it has exited. Aborting ends the bulk transfer under way, but the controller's `ReadFrameHeader` retries up to `kHeaderAttempts` times and calls `RequestFrame` each time. `ReadFramePayload` also loops chunk by chunk. So an abort mostly leads to a new request, and the thread keeps waiting for a frame that may be seconds away. On top of that, the failed read goes through `TransferLoop` as a real failure: `headerFailures_` or `payloadFailures_` goes up, and the retry logic runs during what is only a shutdown.

I want a cancel that sticks. The controller gets `CancelReads`, which sets a flag and aborts the stream. Its header and payload loops check that flag before asking for more. `AllowReads` clears it. In `StopTransfer` I call `CancelReads` right after `running_.exchange(0)` succeeds and before any settle sleep, so the read ends at once. The loop in `JoinTransferThreads` switches from `AbortStream` to `CancelReads` for the same reason. I keep the cancel out of `running_` itself: the controller does not know the base class's state, and a flag owned by the controller covers `CaptureSingleFrame` too, which reads without a thread.

Because the flag persists, every place that starts reading must clear it. `StartTransfer` calls `AllowReads` next to resetting `transferFailed_`. `CaptureSingleFrame` calls it after `JoinTransferThreads`, because that join may have just cancelled. If either call is missing, the next stream or single capture fails on its first header. In `TransferLoop`, a failed header or payload read while `running_` is already zero means a stop, so the loop breaks without touching the failure counters. A failure while still running counts as before.

Separately, an exception escaping `TransferLoop` would reach the top of a `std::thread` and terminate the process. I wrap the call in a catch-all that runs a new `EndTransferAfterFault`. That sets `transferFailed_`, closes the stream handle through the controller, and signals `threadEndEvent_` and `newFrameEvent_`, so waiters wake and see a failure. It copies both events under `eventsLock_` before signalling. Then it clears `running_`. After that the thread still falls through to mark `exit->exited`, so joins keep working. The display and record threads get the same guard elsewhere, and the capture loops already treat a failed transfer as something to report.

`Counters` now also fills `lengthRejects` from `framesRejected_`. The stats call exposes that as `payloadLengthRejects` relative to its base. The header comment says the thread's rejects are also among its payload failures, so the two overlap by design.

Tests should check that `StopTransfer` with a long exposure returns well before the frame would have arrived. They should check that a stop mid-header or mid-payload leaves `headerFailures`, `payloadFailures`, `retries` and `giveUps` unchanged. A restart after a stop must deliver frames, and so must a single capture after a stop. An exception forced inside the transfer loop should leave the process alive, with `transferFailed_` set and waiters released. Finally, `lengthRejects` should count a mis-sized header from both the thread and a single capture.